When a folder of MP3s is loaded, each file is opened by a path built from the folder and its name. I want the loader to read the files through the folder itself, and I need proof that this gives exactly what opening each file by its path gives. That has to hold for every kind of entry and name: tagged, untagged, short and empty files, odd or long names, folders, fifos, sockets, links, missing names, and a folder that cannot be opened. Otherwise rows and failure reasons could quietly differ from today's.

Today the test helper `sameEnd` treats two `FileEnd`s as equal when `opened`, `size` and `tail` match. It ignores `failure`, so a folder-relative reader could report the wrong reason, or miss the not-a-regular-file flag, and still pass. The first step is to make `sameEnd` also compare `failure.notRegularFile` and `failure.description`. Equality then covers what the sheet and the unread-files list depend on.

For the new test I use the existing single-file `readFileEnd` on `joinPath(folder, name)` as the oracle, rather than writing expected values by hand. That oracle is already covered by the tests for folders, fifos, sockets, links and missing files, so comparing against it covers every case at once. The folder holds a tagged file, a file that is all tag, a short file and an empty one. It also holds a name that is not UTF-8, and a name made of the very bytes an escape is made of, so an escaped name and a real one cannot be confused. A 254-character name goes past any short name buffer. A directory, a fifo, a socket and a symlink are named `.mp3` as well. I list the folder with `directory_iterator` and pass each name through `nameFromBytes`, which means including `file_names.h`, so the names match what the file list hands the loader. Then I add `gone.mp3` and a name with an embedded NUL. Neither can be opened, and both ways of opening must fail alike.

One trap is a test that passes only because the folder reader quietly falls back to paths. So I assert that `systemFiles().readFolder(dir.text())` holds before comparing. I also check that `byFolder` has one end per name, in the names' order. The `ready` callback does nothing here. Only the collected ends matter.

Last, a folder that cannot be opened must not make the whole batch vanish or fail silently. Each file should come back not opened, with the reason the folder failed, which for a missing folder is `strerror(ENOENT)`. I reuse `byFolder` for that call, which also checks that the reader resizes the vector it is given rather than appending to it.